Headless tests that script answers to message boxes and file dialogs have to reach into the runner's answer queue directly, through `runner().answers().Push(...)`. That is verbose and ties each test to how the runner stores its answers. A short fixture-level way to queue a scripted answer is wanted, so tests read cleanly and do not depend on that internal structure.

Today this test calls `runner().answers().Push` twice to script "no" for a yes/no box and a path for an open dialog, then checks that `EngineMessageBox` and `file_dialogs->Open` consume them in order. The test's whole point is that the engine's box and dialogs share the runner's queue. Poking at `answers()` from every test spreads knowledge of that queue's accessor around the suite. I'd rather add a `QueueAnswer` helper on the `ScriptTest` fixture that forwards to the runner's queue, and use it here.

Forwarding, not a second queue, matters. If the helper kept its own list, this test would stop proving that the engine and the runner share one queue. The helper lives in the fixture, which is probably in another file, and other tests that push answers directly should probably move to it as well. That still needs a look. The test itself should still pin down FIFO order: the first queued answer goes to the message box and yields `kAnswerNo`, and the second comes back from `Open` as a single-element path vector.